The library has no public way to pick the pixel-conversion kernel by name. A caller, such as an option or a test, needs to request one and learn whether it was selected, whether the name is unknown, or whether it is known but unavailable on this machine, and what is missing.

Selecting a kernel by name already happens internally through ChoosePixelKernel. It returns a KernelChoice whose result is Chosen, Unknown or NotHere, plus a lacking field that says what the machine is missing. That type probably belongs to the internals, so I would rather not expose it to callers. I will add a thin entry point outside the anonymous namespace, next to ConvertFrame. It calls ChoosePixelKernel and translates the result into a public result type with the same three outcomes. I will switch over every enumerator, with no default, so that adding a new outcome triggers a compiler warning. NotHere breaks out to a return after the switch, which also gives the function a return on every path.

Only NotHere carries the lacking detail. Chosen and Unknown return it empty, so callers never see stale content. The declaration and the new result type still need to be added to the public header. A test should cover all three cases: a known name is chosen, an unrecognised name gives Unknown, and a kernel this machine cannot run gives NotHere with a non-empty lacking value.